Several parts of the enclosure calculator window are unfinished. "Reload T-S" only finds the current driver record by name and does not ask the driver database. The passive radiator page has a "From project" button that stays disabled. The "Import from xy channel" panel has no connection to the measurement program. Result fields look the same as input fields. The wanted outcome has four parts. Drivers are looked up in the store. A radiator can be taken from the project's ways. The measurement import works once the measurement program provides it, and the panel stays disabled until then. Read-only results appear greyed.

Right now TGehaeuse exposes a static driverLookup returning an optional LSPtyp. The comment says the driver database sets it, and when it is unset the current driver record is used if its name matches. A plain LSPtyp is not enough for what the store holds, so the lookup should return a StoredDriver from CalcDriverLookup.h. The tests still set driverLookup, so the static hook stays. When it is unset, a private findDriver falls back to the driver database's store first and then to the current record. I would rather keep the override than drop it, because the tests depend on it.

The radiator page's "From project" button is created disabled. A comment on it says the project module will hand radiators over once that module exists. I plan to enable it, give it an object name and connect it to radiatorFromProject. That function walks appState().ways and picks the first way whose converter type is "radiator", compared case-insensitively. The expected test outcome is that way 2 wins over way 4. If no way matches, it reports "The project has no radiator.". "From driver DB" becomes openDriverDatabase(true), so the database opens for radiators. connectDriverDatabase runs in the constructor to wire takeover. That probably involves Tdbeditor, so I need to look at its signals.

The import panel needs an entry point. setMeasurementImport takes a (from, to) callable. The panel is disabled until that callable is set, so importBox_ has to become a member. A test should pin down the auto-import path. With Auto checked and channel 5 selected, one calculation should call the import once with (1, 1). The simulation should land in channel 1, channel 5 should stay empty, and the combo should switch to "1". I also keep xmaxCaption_ as a member, probably so the Xmax caption text can change later. Read-only edits made in addEdit get the grey field colour.